When registering the program in the system's list of installed programs, setup computes EstimatedSize by asking the disk for the size of every packaged file again at the very end. For large packages this is thousands of extra queries. The size should come from what the run itself wrote or kept, together with the uninstaller.

Today AddUninstallEntry starts from FileSize of unwise.exe. It then walks model.fileList, joins each entry's path with JoinEntryPath and adds FileSize of each. Finally it rounds the total up to KB. That repeats a disk query per file, even though the installation run has just handled every one of those files. I'd rather count the bytes on the way. The run's written-files list can carry a running total, with WriteEntry reporting the count it wrote. On the decode path that is the sink's count. On the copy path it is entry.dataLength. Files the run kept rather than wrote are probably added in the branch where nothing is written, which still needs a look.

AddUninstallEntry then takes a uint64_t installedBytes and adds only the uninstaller's size. It keeps the rounding as before. RunFinishSequence and AddEntry pass the figure through, and the header comments describe it. The existing Win32 test should pass 5000 bytes alongside the 3000-byte unwise.exe and expect 8 KB. That pins down both the addition and the upward rounding.